Today, windows the program opens while the gallery assistant is up can open beneath the assistant, because the assistant stays on top. A modal window hidden under it leaves every window dead. Only message boxes and dialogs that are placed one by one avoid this. Any window the program shows should open above a window that stays on top by its own making. When that window goes away, the other windows should stop staying on top.

At present the header offers boxParent, boxMustStayOnTop and placeBox. placeBox gives a box that is not yet shown the stay-on-top hint when a shown window stays on top, and no hint otherwise. Each caller has to remember to call it. For example, ShowSortingListWindow places its window by hand before exec(). Any window a caller forgets opens beneath the assistant. I want one application-wide hook, placeEveryWindow(), installed once, that runs placeBox on every window as it is about to show. The per-site call in MainWindowGalleryHost then goes away. Probably an event filter on show events does this, but that needs a look when I write the source.

The hook brings three edge cases. boxMustStayOnTop must count only windows that stay on top by their own making, not ones that got the hint from this rule. Otherwise a placed window would keep the rule alive forever. Also, placeBox must not strip the hint from the assistant itself. And when the last window that is on top by its own making hides, the windows still shown should give back the hint they were given. Tests should pin all three: a plain window shown over the assistant goes on top, the assistant keeps its hint, and hiding the assistant clears the hint from the others.